When the admin password comes from its environment variable, the program unsets it, but that only affects what child programs inherit. The original bytes stay readable in /proc/self/environ, including in every node process copied from the fleet. The simulated library's trace cannot show this today. Tests need to see, from inside the process, the variable's value in both places, with any password masked.

The simulated library already has trace hooks that write lines such as the signal line and the cmdline line. The cmdline hook writes each argument as a trace value and turns a password into <password>. Nothing reports a variable's value in the live environment next to its value in /proc/self/environ, and those two can differ after unsetenv. I will declare a formatter beside traceCommandLine that produces "environ name=NAME env=T proc=T". It takes two std::optional strings, so the header needs <optional>. An unset variable prints as (null). The values are compared the way cmdline compares them: as UTF-8, with a byte-for-byte Latin-1 fallback, so a password is still masked if it is not valid UTF-8.

The /proc side reports only the first matching entry, and it is nullopt when the file cannot be read. Separately, the password code has to overwrite every entry with 'x' before calling unsetenv, since the variable may be set more than once. The runHooks path has to write the line only when a variable name is planned and tracing is on. A test should check that after the password is taken from the environment, env is (null) and proc shows x's rather than <password>.